The updater spreads its installation bookkeeping across the controller: the journal, rollback, leftover cleanup and the service-stopped flag. Downloading and installing also re-read the guiding file instead of using the one that was checked. I want installation handled as one coherent piece tied to this deployment's paths, acting only on the release the check verified, so an interrupted update still recovers predictably.

Right now the controller builds its journal object on demand, and `RecoverInstallation` switches over the read result itself. It rolls back entries or removes leftovers and tracks `m_service_stopped`. `DownloadUpdates` re-reads the temp guiding file through `GuidingReading::Read`, so what gets downloaded and installed is not necessarily what `CheckForUpdates` verified. I'm moving all of that into a single installation member and passing the verified release from the check through download and `UpdateFiles`. The installation needs three paths from the config: the journal, which lives in the program folder under `GuidingNames::kJournalFileName`, the local guiding path and the temp guiding path. I build it once in the constructor with a small helper in the anonymous namespace, which replaces a journal accessor that each caller would rebuild.

The main hazard is initialization order. `InstallationOf(m_config)` reads the config while the member list is still running, so `m_config` has to be declared before `m_installation` in the header, and I need to check that. The header probably now pulls in the config type, which is why the direct include can go. Tests should pin the journal path to the program folder. They should also cover recovery for an absent, unreadable, completed and interrupted journal, with the service restarted only when recovery reports it stopped.